When a document holds one huge paragraph, such as a page of tabs, conversion first copies the whole paragraph into the buffered text before streaming it. That costs memory and time. Such a paragraph should go straight to the output, and the streamed text must still match the returned text exactly.

Today EndLine appends a CRLF and passes the buffered FText to FSink once it reaches kPiece, a constant local to EndLine. In ExecuteMarkup, each paragraph body is appended to `text` along with its start markup and its closing markup. A body of megabytes is therefore copied whole into the buffer, and only at the next EndLine does the oversized buffer go to the sink. I move kPiece to class scope so both paths share one threshold. I then add a helper that handles a body of at least kPiece when a sink exists. It flushes the line built so far, if there is any, clears FText and FStarts, and sinks the body directly. Smaller bodies, and any output with no sink, are appended as before. This depends on `text` in ExecuteMarkup really being FText, because otherwise the start markup would come out after the body. I still need to check that, and both the list-item and plain-paragraph paths have to use the helper.

Clearing FStarts matters because the line starts it records point into text that has already been flushed. The rest of the line, such as the CRLF and the closing tag, then begins a fresh piece. A test should put a paragraph longer than a piece between two short ones, run it in both configurations the case table offers, and require the streamed text to equal the returned text.